Every Python binding type (edge views, node views, competing groups, belief graph, context, program) spells out the full `messages::` qualifier each time it pulls a docstring, repr format or user-facing string from the shared message table. That qualifier appears many times per method and getset table, wraps lines and makes the tables hard to scan. We want all binding sources to refer to the message table through one shorter, consistent qualifier. The docstrings, reprs and error texts that Python users see should not change at all.

In the edge view file, the shared strings are reached through `messages::` in eight places. `edge_view_repr` uses it for the format string passed to `PyUnicode_FromFormat`. The `methods` and `getset` tables use it through `messages::c_text` for the docstrings of `is_competing`, `is_independent`, `src_name` and `dst_name`. The type slot uses it for `edge_view_doc`. `forced_state_text` uses it to return `forced_absent` and `forced_present`. Because the qualifier is so long, the `is_independent` entry already wraps onto a second line. The other binding files have the same pattern.

I'm switching every one of these references to `msg::`, here and in the sibling binding files for competing groups, program, node view, belief graph and context, in the same pass. If only some files moved, the two spellings would sit side by side, and that inconsistency is what I'm trying to get rid of. Before editing I need to check how the short name is declared in the shared header. It is probably either a rename of the namespace or an alias for it. If it is a plain rename, any remaining `messages::` use anywhere in the project will fail to compile, so I have to grep the whole tree, not just these bindings. If it is an alias, stray old uses would still build but would keep the inconsistency. Either way, no old spelling should be left behind.

The behaviour has to stay exactly the same. The identifiers after the qualifier stay the same (`edge_view_repr`, `forced_absent`, `c_text` and so on). The `PyUnicode_FromFormat` argument lists stay the same, with `%u`-style values cast to `unsigned`. In `forced_state_text`, the thresholds and their comparisons stay as they are: `beta >= 1e6` with `mean <= 0.001`, and `alpha >= 1e6` with `mean >= 0.999`. The `Py_tp_doc` slot keeps its `const_cast<char*>` around `c_text`. I'm not re-wrapping anything beyond what the shorter name allows, so the edit stays easy to review.

A build of all binding sources is the main check. On top of that, existing Python tests that assert on reprs, docstrings and forced-state text should pass unchanged. If there is no such test, I'd add one. It would check `repr()` of an edge view, the `__doc__` of the type and of `is_competing`, and the forced-state string for a near-deterministic beta. That pins the user-visible text so this kind of mechanical rename can't silently change it.